The report viewer's search mode only has an on/off switch in the view state. The texts the search window asks for, and how they combine, are not kept with the rest of the view. Nor is the data file of the report on screen. The search and the display code need both from one shared place.

The comment on the shown-report fields is also too vague. It should say exactly when these fields are written.

ViewState keeps the walk's state: the last index record, the shown report's record number and day folder, the filter and exchange selection, and search flags such as SearchMode, SearchFlag and SearchAbort. The search itself has no home for its texts. So whatever matches a report against the search has to get them from somewhere else, probably straight from the window.

I'll put a SearchTexts value (SearchText1, SearchText2, SearchAndOr) next to SearchMode. That type comes from a new viewing/SearchMatch header, so the header includes it. I'll also add ShownDataFile beside ShownDayFolder, since matching probably has to open the shown report's data file. Keeping the type in the matching header, not loose strings in ViewState, gives one definition shared by the window and the matcher.

The ShownRecNo comment will say that DisplayReport writes these fields on every call, and that a walk ending without a report sets ShownRecNo to -1. Then stale folder or file names can't be mistaken for a live report.

Still to check: the search window has to fill Search, and DisplayReport has to set ShownDataFile. Tests should cover AND/OR matching with one or both texts, and that ShownRecNo is -1 after a walk that ends empty.